The day exports (the index file and the bulk bet file) each need a hand-assembled bundle of card, program folder, odds mode, starting formation pattern and today's date. The window keeps its own separate copies of the same state and reads the system clock itself. The CLI, the tests and the benchmark each rebuild this bundle, and each must hand the formation pattern from race to race in the same way. I want one owner of a loaded day that the window, the batch exports, the CLI and the benchmark all use. The exported files must stay byte-for-byte the same.

Today a batch export takes a `DayRun`. It is an aggregate built in place from a borrowed `RaceCard`, a `ProgramFolder`, a user-odds flag, a starting formation pattern, a `Date`, and the optional `Continue` and `Notice` callbacks. The free `RunDay` walks the races with it. Meanwhile `TfrmOrvane` holds `card_`, `userOddsMode_`, `formationPattern_`, `currentRace_`, `race_` and `sortType_`. It calls `ComputeRace` directly with a `Today()` built from `system_clock`, and copies the formation pattern back after each race. The CLI test builds its own `DayRun` with `kTrioPattern`. The benchmark loops over `ComputeRace` and threads the pattern by hand. The same logic for "which day, which settings, which race is on screen" lives in four places, and they can drift apart.

I'll make a session object the single owner. It holds the folder and a clock passed in as a callable, so production can use the real date and tests can pin `kToday`. It loads the card itself, and it exposes `Card()`, the race on screen, the row order and a `RunDay`. I could simply grow `DayRun`, but `DayRun` borrows a card that someone else must load and keep alive. It also cannot carry the window's per-race state. A long-lived owner fits both the window and the batch paths.

The callbacks are different. `Continue` and `Notice` belong to a single export run, not to the day. So I'll split them into a small hooks struct passed next to the session, and default it, so most calls become `WriteIndexFile(path, session_)`. `IndexFileLines`, `BulkBetFileLines`, `WriteIndexFile` and `WriteBulkBetFile` therefore take a mutable session and the hooks. The session is mutable because running the day probably advances state such as the formation pattern. They read race lines through `session.Card().RaceLine(...)`.

Several other places follow from this. The window loses its `Today()` helper and the `<chrono>` include. `ShowRace` asks the session to show the race and renders from `session_.Race()`. `RenderRace` arranges the rows in `session_.RowOrder()` rather than re-sorting on its own. The CLI test builds a session over the home folder and loads it. The benchmark drives `session.RunDay({}, ...)` and counts races through the callback. The CLI test used to start from `kTrioPattern`, so I need to check what starting pattern the session uses. Its expected files must still match what the CLI writes.

In the day-files fixture, `folder_` is rebuilt in `SetUp` because `root_` depends on the test name. The session member is first constructed from the empty folder, so `SetUp` has to reassign it after `folder_`. `Write` now loads through `session_.LoadCard()`. Declaration order matters here: `folder_` comes before `session_`. The remaining edge cases must keep the same behaviour. `Continue` returning false stops the run and keeps only the races already done. A malformed parameter file gives one notice per affected race and the run carries on. A race that cannot be computed leaves the existing file untouched.

The tests should pin all of this. The index text must be identical to `kIndexText`. The bulk file must have the same line count and first mark line. `Continue` must be asked with (0,3), (1,3), (2,3), and the output must be cut before race 12. The two notices must match, and the "old" file must survive a failed race. `DayExportFileName` must still come from `session_.Card().Summary(0)`. These checks show that only the plumbing moved, not the output.